`velk wetter --gebiet 127` fails with "Den Reisegebietscode 127 gibt es nicht". The window, though, shows a quiet day for a town whose surroundings are a landscape the weather table does not know. The command line should accept every code the world can produce and show that same day. Negative codes should still be refused with a clear message.

Right now placeCode builds `--gebiet` from codeOption. That check only lets through codes the weather table knows: a landscape from 0 to 26 below 100, or a town whose surrounding landscape is one of those. A town in landscape 27 gives code 127, which is turned away even though the window handles it. I could widen codeOption itself, but it is probably shared with other commands that want the strict check. So for this option I switch to intOption(u"--gebiet", u"CODE", 0) and leave codeOption alone. The weather code then decides what an unknown landscape means, and it apparently already falls back to the quiet day.

The lower bound of 0 still needs its own wording through .invalid, "Einen negativen Reisegebietscode gibt es nicht." The help text has to drop the "0 bis 26" range. I'll replace the old refusal test with two cases. Code 127, run with the usual base arguments, should exit 0 and print "trocken / Windstill (Nord0° / 0°)". Code -1 should exit 2 with the negative-code message.